When a device clears a field, it sends that field as an empty element: either a single tag byte without the content bit, or a tag holding an empty inline string. Today the tree reader drops such an element without a trace, so the server cannot tell a cleared field from one that was never sent, and the old value stays. The server also has no way to send a cleared field back. Empty elements should read and write as fields with an empty value. Separately, a document made of nothing but start tags should not keep the reader opening elements without limit.

Right now NextTreeEvent skips any tag byte that has neither the 0x40 nor the 0x80 bit set, and it does so without reporting an event. BuildTree is documented as giving no node for an empty field. So a one-byte tag without the content bit, which is how a sender marks a field as cleared, never reaches the literal list. FindValue then finds nothing, and the caller treats the field as missing rather than emptied. On the writer side there is WriteElement and WriteElementIfNotEmpty, but nothing that produces an element with no text. The server therefore cannot echo a cleared field back.

For reading, I stop skipping those bytes in tree mode. A bare tag becomes an ordinary start tag with its end pending. In BuildTreeLevel, a start tag whose PendingEnd is set is added to the list as a node with its page and token and an empty value. The next read then takes the pending end without consuming a byte. A tag that holds an empty inline string is already a field, so it becomes an empty node in the same way. A tag with the content bit followed directly by its end still yields no node. I keep that case as it is and spell out all three cases in the BuildTree comment. Once the skip goes away the attribute-bit constant has no use, so I drop it.

For writing, the natural form is the tag byte with the content bit clear, preceded by a page switch when the writer's page differs. That fails for tokens 0 to 4, because the bare byte would read as switch, end, one of the integer tokens or an inline string. For those tokens I write the tag with the content bit, an empty inline string and an end, which is token | 0x40, 03, 00, 01. Readers treat that the same way. I route it through WriteElementOnce with an empty view rather than build the bytes a second time. The public entry point rejects an invalid tag. It retries once after an exception, as WriteElement does. Before the retry, and again when it gives up after a second failure, it truncates the document back to its earlier length and restores writerPage_.

Dropping the skip means every tag byte now opens an element, so a document of nothing but start tags would grow nameStack by one entry per byte. I cap the open elements in the reader. BuildTree's kMaxDepth counts from the element where it starts, and it may start inside a walk that is already deep. For that reason the reader limit has to leave room for both, and I set it to twice kMaxDepth. A start tag beyond the limit ends the walk the same way a cut document does, and the NextEvent comment says so.

Callers probably need a look. Wherever a cleared field was meant to be sent, that code should now call the new writer method. Code that reads values out of the list now sees empty strings where it used to see nothing.

The tests should pin down the exact bytes written: the page switch followed by the bare token, the four-byte form for low tokens, and false results for token 0x40 and page 256 with the page unchanged. They should read those elements back as start and end events, with empty content between them for the low token. They should also cover a retry that succeeds after a single failure, and a double failure that leaves the document and the page as they were.